The Go front end is built, and resolves imports, with whatever `go` command the environment happens to give. The workspace has already chosen a particular Go for the module, and that Go may differ. When it does, the front end's type checker can meet export data written by a different Go than the one it was built with. The front end should be built with the Go the workspace chose, and should resolve imports with that same go command.

Today `frontEnd::start` takes only the environment and the module directory. It builds the front end when the cache has no build for the carried source and `go version`, then starts it. PATH, GOROOT and GOTOOLCHAIN come from env, and nothing says which Go the workspace settled on. The workspace now records that choice: `prepareModule` returns a `goRoot` taken from `go env GOROOT` in the module directory. So I give `start` an optional `goRoot` that defaults to empty, and an empty value means ask the go command as before. Existing callers keep compiling, and callers that prepared the module pass the root on. The front end is then built with that Go and uses its go command for imports, so the export data the type checker reads was written by the same Go that built it.

I also split the build out of the start. `frontEndExecutable` takes the cache directory, the goExe, a version string such as "go1.27.3" and the carried files under "gofront/". It builds into a temporary directory and renames the result into place, writing one progress line to env.err. A failed build throws "build the Go front end: <stderr>" and leaves nothing behind. `open` starts an already built executable with a given goExe. This lets tests drive the cache directly, and it reuses the workspace's `carriedDigestText`, `makeTempDirectory` and `writeCarried` rather than copying them. Tests should pin down four things: the cache key depends on both the source and the Go version, a second call does not rebuild, a failing build leaves no directory and reports the error text, and an empty goRoot still works.